When a layer that already has a texture loads a whole record from memory, the texture it had survives the load. If the record names no texture, the layer still reports the old one. If the record names another texture, the old texture object stays attached. A full record should define the layer completely. After the load, the layer's texture name should be exactly what the record says, or none, and no earlier texture should remain attached.

A layer record carries its own texture name, so reading a whole record over a layer should settle the texture from the record alone. Today the texture that `SetTextureRecursive` set before the load leaks through. The reading code in `CSceneObject` probably assigns the texture name only when the record has one, and never clears the texture pointer. The fix belongs in that reading path, which I still need to open. On a complete record it should set the name, or reset it when the record's is empty, and drop the attached `CTexture`. This differs from a layout that ends early. There, the fields after the break keep their values, as the header comment says, and I must not change that.

While in `ReadRecord`, I also want an early `endsHere()` when the number of child slots comes out zero. That avoids building a `CResourceList(0)`, whose count check might treat an empty list as a failed allocation.

The test loads a record over a layer that already holds a stack `CTexture` named "Old.dds", in two cases: no texture, and "Menu.dds". It checks five things. `LoadFromMemory` returns 1 and the stream ends exactly at the record's size. The caption is "Cap" and `GetTextureName` matches the record, null when the record has none. `GetTexture` is null in both cases, so nothing resolves a texture at load time and the layer keeps no pointer to the old stack object. The test needs the texture header for `CTexture`.